Three places read a stored "dd/mm/yyyy" date into a yyyymmdd key, and each has its own copy of that parsing: the document list built from quotes and reservations, the month view, and the summary. The copies have already drifted: one tolerates surrounding blanks and the others do not. I want a single strict reading of the program's date format, shared by all three, so that the same stored field always gives the same answer wherever it is read.

In this file a local dateKey checks that the text is exactly 10 bytes with '/' at positions 2 and 5, collects day, month and year digit by digit, rejects any non-digit and then checks QDate::isValid. It does no trimming. The month view's copy has the same logic, and its caller passes trimmedBytes. The summary's copy trims the raw bytes itself. All three return 0 for "no date". The logic is the same each time, so I'll put one function beside trimField in the record layer, since it works on a field's stored bytes. It will trim with trimField, check the shape, read the digits and validate with QDate. The three local copies go away. That shared file then needs to include QDate.

Here, quoteItem and reservationItem still pass cp1252::encode of the decoded text. That text probably comes back already trimmed, so trimming again does nothing, and I expect no change in which quotes or reservations are dropped. Passing the raw record bytes would avoid the encode step, but I'll leave that for now. The month view can pass rawBytes, because the function trims. A test should pin down a few cases: a valid date gives yyyymmdd, and leading and trailing blanks are accepted. Each of these gives 0: a wrong length, a misplaced slash, a non-digit, or an impossible date such as 31/02 or 29/02 in a non-leap year.